The stiff integrator always builds its Jacobian by differencing the whole right-hand side and always factors it by dense elimination. Large networks, especially imported ones, run slowly because of this. Users want to choose Jacobians from the rate laws' own derivatives and sparse factorisation of large sparse matrices. These choices should be saved in the model file only when on, and imported SBML models should default to both.

Today SolverOptions only carries the derivation factor for finite-difference derivatives and the steady-state settings. The engine has no way to ask the integrator for an analytic Jacobian or a different factorisation, so every run differences F and eliminates densely. Now that the equations can differentiate the laws and the integrator can take a supplied Jacobian or hand large sparse matrices to KLU, the choice has to live with the other solver options. That way the engine reads it from settings.solver, the SBML importer can turn it on, and the file writer and parser can carry it. I use ints defaulting to 0. Off stays the old behaviour bit for bit, and an existing file without the keys reads back unchanged.

The writer emits AnalyticJacobian=1 and SparseFactorisation=1 as last lines, after DynEventRows, and only when set. The equality of SolverOptions, which the test compares, probably needs a look to be sure it covers the new members. The test should pin the exact appended text, the round trip, and that a file with only one key sets only that one.